The communication type (Standard, Primaliste, Kiosque Micro and so on) is passed around as its display label. The engine, the stored default and the lists all compare label strings. A misspelt label still compiles, and any change to a label's wording silently changes identity. I want the type to be a proper enumerated value everywhere in the logic. The label should be produced in one place, only where something is shown or stored. The call engine's tests should express types that way too, and the observable behaviour must stay exactly as it is.

Today every engine test names a type with one of the QString constants under Types. startCall, CboCommunication_Click and settings.TypeDefaut all take those strings, and selection().type() returns one. The PanelCase parameter holds a QString and prints it directly. The fixed number entries and distance bands are strings too. Types::FaitesUneSelection does double duty: it is the "no type" choice and also the placeholder number passed as the second argument of startCall. The reductions panel, the call description and the default-loading path probably all branch on string equality against these labels.

The cause is that identity and presentation are the same value. "Libre @cces" versus "Libre Acces" is a good example: the panel title says "Réductions Libre Acces" while the type label is "Libre @cces". Only the string constants keep those two apart, and nothing stops a caller from passing any QString as a type. I am introducing a CommunicationType enum and keeping the text in a single TypeText function, with TypeOfText for the reverse lookup. TypeOfText returns an optional, so text that names no type comes back as nullopt instead of as a bogus value. I considered keeping QString and wrapping the comparisons in helpers. That leaves the open-ended argument type, and the compiler still would not catch a wrong string, so I prefer the enum.

The number side stays textual, because numbers really are free text such as a Primaliste number or a Kiosque entry. That means the "no selection" number placeholder remains a plain string. In the test that checks that no chosen type stops the call, the type argument becomes CommunicationType::FaitesUneSelection and the number argument becomes the bare FaitesUneSelection string. TypeText returns that same string for the enum value, so the combo shows exactly what it did before. Stored defaults are the main edge case. TypeDefaut is now an enum in Settings, but on disk it is still probably text, and reading it has to go through TypeOfText. The test where a Primaliste default is no longer offered must keep showing messages 215, 315 and 415, fall back to FaitesUneSelection, disable the number list and remove the TypeDefaut key.

Beyond the engine, the other pieces need the same treatment. CommunicationTypes now returns a QVector of the enum rather than a QStringList. NumberEntries, NumberListCaption and NumberListEnabled take the enum, and so do the call description and the record builder. Their tests switch accordingly. In this file the store is reached as store.read and store.contains instead of through a pointer, which probably follows a fixture change that holds the store by value; I still need to check that fixture. The long INSTANTIATE_TEST_SUITE_P block changes only in its type arguments, and the longer enum names reflow it.

For readable parameterised test names, PrintTo now prints TypeText(c.type) rather than the raw string. The Panel suite therefore reports the same labels as before.

The tests should pin down that behaviour is unchanged while only the type representation changes. The minimised caption "2,702 - 00:10:00" and the record texts Duree, Cout and Total must stay the same, and so must the saved CoutTotal near 12.702. The DDE Start command must select Standard with the National number even when Audiotel was chosen first. Kiosque defaults must load with five rates and the "Numéros Kiosque Micro" caption. Each Panel case must keep its title, its single flag, its three visibility flags and its value text, for example "25 %" for Primaliste and "20:00:00" for Libre Acces. Type comparisons in assertions now use the enum, so a mismatch shows up as a value mismatch, not as a difference in wording.